The terminal can now answer the eight angle prompts from a field book of direction sets, and its PDF report carries a page with the field book reduction. The window has no such path. When a window run takes its angles from a field book, the printed report should also end with that reduction page, so the printout shows where the angles came from. It must never show a reduction from an earlier run.

Today `MainWindow::computeFrom` records the opened row id, marks every field stale and runs the computation from a `Prompt`. `Command3_Click` calls `printReport(state_, this)` with nothing after the main report. I want a way to compute from a `fieldbook::FieldBookAngles`. It wraps the prompt in `files::AngleAnswers`, so the angles come from the book while the other values are still asked. It then reuses `computeFrom`, which keeps the stale marking and the error handling in one place.

I keep the reduction the run used in a member `fieldBookUsed_`. The tricky part is staleness. `computeFrom` resets it first on every path, so a later ordinary run or a row opened from a file drops the old page. The field-book path sets it only when `report::printingAllowed(state_)` and `angles.used()` both hold, which means a completed run that really asked the book. At print time I append `report::fieldBookPageLines` as an extra page. That means `printReport` needs a `report::Pages` parameter, and its other callers still need a look. Tests should pin down three things: the page prints after a completed field-book run, it is gone after a run that does not use the book, and it is absent when a run is stopped partway.